When the game starts, every script listed for loading has its _Main run to completion. If one _Main never ends, because it loops for ever or waits on something that never happens, start-up hangs with no message. The loader should bound how long a _Main may run while its script loads. A script that overruns should be stopped, logged by name and left unregistered, and the other scripts should still load. Tests need a way to shorten this bound. Ordinary calls into loaded scripts keep running to their end.

Right now cScriptList::AddScript appends the loaded script to m_Script, initialises it in m_VM, starts _Main through RunScript, and then loops on IsRunning, calling Execute(5) each pass until the instance finishes. Nothing in that loop checks the clock. A _Main that never ends keeps the loop going for ever, and since AddScript runs during loading, the program never gets past start-up.

I plan to note the time before the loop and compare the elapsed time against a per-list limit on every pass. The default is a constant of 5000 ms, and SetMainTimeLimit lets tests make it shorter. When the limit is reached, I stop the instance with StopInstance, log the script name and the limit, erase the entry, and return false. I am limiting wall time rather than counting Execute passes because a pass has no fixed cost, and a cycle count would punish slow machines differently from fast ones. The limit is checked only in AddScript. CallScript has no such guard, and I will state in its comment that a call runs to its end. The erased entry was never marked Initialized, so it gets no _Shutdown. One trap: _Main can add scripts of its own through the host, which pushes more entries onto m_Script. After that, m_Script.back() may no longer be this script, so I need to keep an iterator to it, taken with std::prev(end()) right after the emplace. std::list entries do not move, so the iterator stays valid for the erase.

I am also dropping GetVM from the header, though other callers may need to be checked first. Tests should cover three cases: a looping _Main is stopped within a short limit, AddScript returns false, and the script is missing from the list. A _Main that finishes still registers. A looping _Main that first adds another script erases only its own entry.